The installer's main loop wakes every 10 ms even when the screen is at rest and nothing needs drawing. That costs needless CPU and power while the user is just reading a page. The loop should still respond promptly while something animates, such as a fade, but wake far less often at rest. It must still wake often enough to keep a caret blinking on time.

Today RunOnce handles a pending event if there is one. Otherwise, when active, it checks m_engineRunning and calls UpdateAndDraw, then waits in SDL_WaitEventTimeout for a fixed kIdleWaitMs of 10. UpdateAndDraw runs the screens' update and redraws only when TakeRedrawRequest reports a change. So at rest each turn is cheap, but it still happens a hundred times a second. The loop can't tell whether anything is moving. I'll have UpdateAndDraw return true when it drew a frame and let RunOnce pick the wait from that. A frame drawn this turn means something is probably animating, since a fade draws every turn, so it waits kMovingWaitMs (10). Otherwise it waits kRestingWaitMs (50). I'm reusing the redraw signal rather than asking every screen whether it is animating, because the redraw request already captures that. The resting wait only has to be short next to the 500 ms caret blink, and 50 ms leaves plenty of margin. An incoming event still ends the wait early, so input latency shouldn't suffer.

When not active, moving stays false, so the loop waits at the resting rate. The other caller, Idle, discards the new return value explicitly. The header declaration and its comment change to match. A test should check that a turn which draws leads to the short wait and a turn at rest leads to the longer one.